Dialogs built from templates draw their bordered list boxes and edit controls with a plain flat border. The rest of the dialog has a three-dimensional look, so these controls look out of place. They should instead get the sunken client edge that Windows gives such controls in a dialog. Controls without a border, and other control classes, should look exactly as they do now.

At present CreateDialogIndirectParamA maps each template item's rectangle into pixels. It then calls CreateWindowExA with the item's own exStyle and with its style plus WS_CHILD, so WS_BORDER passes straight through. Bordered list boxes and edits therefore keep a one-pixel flat frame. I want to rewrite the style at creation time, inside the dialog builder, rather than in each control's paint code. The sunken look is a property of a control being made from a dialog template, and a list box made directly with CreateWindowExA should keep the border it asked for. I look up the class with win::FindControlClass, because class names are matched without regard to case. That lookup only knows EDIT once EDIT is registered there alongside BUTTON, STATIC and LISTBOX, so the registration goes in with this work. An item may have a null className, so I pass an empty string in that case, and an unknown class gives nullptr and keeps its style as it is. Only items that actually carry WS_BORDER are changed: I clear that bit and add WS_EX_CLIENTEDGE. While here, DialogOf is unused and only wraps TopLevelOf, so I drop it.

A test should build a template holding a bordered list box, a bordered edit, an edit with no border and a bordered control of some other class. It should then check that only the first two come out with WS_EX_CLIENTEDGE and without WS_BORDER. Class-name casing should not change the result.